Creating the trade/quote bridge is supposed to bring the shared trading-day calendar into existence, but today that step does nothing. The calendar only gets built later, if at all, so code that asks whether a date is a trading day may be working from nothing. Creating the bridge should create the shared calendar, which reads its saved calendar file. Tests that build a bridge for other reasons still need a way to skip this, because a real shared calendar would try to download. There should also be a test that pins down that bridge creation makes the calendar.

Right now `TradeAndQuotaMutual::createTradeDateCalendar` is an empty body, with a comment saying the calendar is created there "once it exists". `JYTradeDateManage` now exists in a fuller form. Its constructor reads the kept calendar from the documents folder through `keptCalendar`. If that gives nothing or is empty, it clears the last-refresh default. Either way, it then requests the current year's trading days using the local timestamp. So `createTradeDateCalendar` should call `JYTradeDateManage::shareInstance()`, and the shared calendar will load what is on disk when the bridge is built.

Calling the singleton without any way around it would be a problem in tests. Every test that builds a bridge would construct the real shared calendar, and that would fire a download. So I'm giving the bridge's collaborators a `createCalendar` hook. When the hook is set, `createTradeDateCalendar` runs it. When it is empty, the method falls back to `shareInstance()`, which keeps production code unchanged.

In this test file, `BridgeWorld` is built positionally, so I append a no-op lambda as the last element. The exit-logging test builds its own bridge, so it needs the same no-op. Other suites need the same treatment. The suite that builds its bridge with designated initialisers passes `.createCalendar = [] {}`. The main-window factory test constructs the real shared bridge, so it needs a seeded calendar file so the shared calendar probably finds nothing to download.

The new test should show that the calendar is read at bridge creation, not lazily later. Inside a scope I create a `SharedTradeCalendarSeed`, remember its first day, and build a bridge without the hook. After the scope closes, the seed's file is probably gone. I then check that `JYTradeDateManage::shareInstance().isTradeDayWithDate(firstDay)` is true, with a message saying the calendar was read while the file was there. One caveat needs a look: the shared instance is process-wide. If an earlier test in the same process had already created it without the seed, this test would see that older calendar instead. I should make sure nothing else in this binary touches the singleton first.